The stitcher decides whether a result is believable from how far the photos are stretched over the surface. It compares each photo's footprint and the canvas size with the photo's own size. That refuses honest results too: a cylinder legitimately stretches rows far above the horizon. Plausibility should be judged on the adjusted cameras themselves, meaning their field of view, lens bend, focal spread against the matches' zooms, and misalignment. Results that only look stretched should then still render.

Today PlausibilityReason first refuses on m_worstLink exceeding kPlausibleMisalignment. Otherwise it lays the photos on the prepared surface and builds a Footprint for each usable one. It then calls ImplausibleReason with those footprints and the canvas width and height. The engine test mirrors this: a table of footprints marks a photo four times its height, or a canvas wider than both photos, as implausible. The trouble is that these footprint measures mix up what the cameras say with what the surface does to them, so a cylinder's normal stretching looks like a fault.

I am moving the judgement onto the cameras. Each placed photo carries its size, its camera parameters (with the shared lens copied in when m_worldParams.lens is set) and the zoom its links' matches imply. ImplausibleReason gets those photos, the surface's lens polynomial and the worst link. The new constants are kPlausibleFieldOfView at 150 degrees across the diagonal, kPlausibleLensBend and kPlausibleScale, which now count spread beyond the matches' zooms. Only when the cameras pass does the surface still refuse what it cannot hold, the "too large to hold" case. PlausibilityReason becomes public so it can be tested directly, and the Stitch comment changes to say cameras are refused before any preview.

In this test file the footprint cases no longer describe the interface, so I drop them. The test keeps only the SliverReason checks: 30×40 against 300×400 passes, while 29 wide or 39 high fails, because a sliver is under a tenth on either side. A comment points readers to test_tiled_plausibility.cpp, where I still need to put the camera-level refusals: too wide a field of view, a bending lens, focal spread beyond the zooms, and a misaligned link.